After a batch replacement, the user sees only the final text. There is no record of what each expression did, including how many matches it replaced. That makes a chain of replacements hard to debug. The result should come with a per-step breakdown showing each expression's replacement count, and where affordable its intermediate text.

RegexEngine::Replace returns only the rewritten string. The caller in the replacement run has no way to learn how many matches a step substituted without searching again. ReplaceAll already walks every match through the SearchDriver loop, so the count costs nothing to collect there. Rerunning SearchAll per expression would double the work and could also hit the time budget or stop flag differently from the replace itself. I'll keep an int member, reset to zero at the start of both Replace overloads, and expose it through a const ReplaceCount accessor. The reset has to come before the early returns, so an empty text or an uncompiled pattern reports zero rather than a stale count.

The count is incremented only while the loop runs. So if a search is stopped or runs out of budget partway, the count probably reflects only the matches found before that point. The run code then records each step along with the expression, replacement, count and capped intermediate text. Tests should check that the count matches the number of substitutions, including zero-width matches. They should also check that the count resets between calls and after an empty input.